The GUI layout loader refuses a control whose numbers cannot be turned into whole pixels. It prints a line to stderr giving the element, its ID and the reason, and the control's siblings still load. This refusal, and the check that a point lies on the screen, exist only inside this one file. Other code that reads GUI controls cannot report a bad control the same way, so its messages would differ or be missing. I want any GUI reader to be able to refuse a control and check a point with the same wording and the same behaviour.

Today the refusal helper, fRefuseControl, lives in the anonymous namespace. It prints "GUI layout: <element name> <ID> left out: <why>" to stderr and returns nullptr, so a reader can refuse a control in a single return statement. fPointProblem is in the same namespace. It takes an MS_VECTOR2 and checks each coordinate with fWithinSide against fScreenWidth and fScreenHeight. It returns an empty string when the point fits, and otherwise returns the name, the two numbers formatted by fNumberText, and "is off the screen". The linebox reader and both slider readers use these helpers, and the sliders call fRefuseControl directly with the reason from fSliderProblem. Because both helpers have internal linkage, no other translation unit can reach them.

The need is reuse. Other control readers elsewhere in the project probably also read positions and want the same refusal message. Copying the helpers would let the wording and the screen test drift apart. I will move the refusal helper out of the anonymous namespace under a more specific name, fRefuseGuiControl. The point check will get a public counterpart, fGuiPointProblem, that takes plain x and y floats rather than an MS_VECTOR2. That way a caller that holds loose coordinates, or a different vector type, does not have to build this file's vector first. The new name for the refusal helper fits alongside the other fGui-prefixed functions, and it will not clash with any file-local helper called fRefuseControl somewhere else.

I could simply move fPointProblem out as it is, but its vector parameter ties callers to that one type. Instead I keep fPointProblem as a thin wrapper inside the namespace that forwards point.x and point.y. The existing callers in this file, such as fInputAreaProblem and the slider checks, then stay unchanged. There will be exactly one copy of the screen test and one copy of the message format. The comment on fPointProblem should now say "a place or a length" rather than "a place, a distance or a size", which reads more cleanly. The behaviour stays the same.

The new definitions sit after the anonymous namespace closes but in the same file. They can still call fWithinSide, fScreenWidth, fScreenHeight and fNumberText, because those names are visible for the rest of the translation unit. I have to make sure the definitions, or a declaration of fGuiPointProblem, come before the wrapper that calls it. A declaration in the matching header is needed anyway, so other files can call both functions. I still need to check which header declares this file's other reader functions and put the two declarations there, with pugixml and string available. The three call sites change to fRefuseGuiControl. The linebox line gets wrapped because the longer name pushes it past the line limit.

On edge cases, the refusal still returns nullptr, so callers keep treating a refused control the same way as one missing required attributes. The only difference is that a refused control is reported. An element without an ID attribute prints an empty ID, as it does now. How fWithinSide treats values exactly at the screen edge, or values that are not numbers, stays as it is. I am not changing that test here.

A test should pin down the exact stderr line and the nullptr result from fRefuseGuiControl. For fGuiPointProblem, it should check that an on-screen point gives an empty string and that an off-screen point in either axis gives name "x y" is off the screen, with %g formatting. It should also confirm that a linebox or slider with an off-screen coordinate is still left out while its siblings load.